Several reads of a file loop until a count is filled, even though the file's own read already returns short only at the end of the file. When staging a member's contents for the archive this loop is redundant. It makes the staging code longer than it needs to be and hides what actually happens at end of file. I want the staging path to rely on a single read per chunk, with its output unchanged.

Today StageEntry fills each chunk through a helper, ReadFully, in the anonymous namespace. The helper calls CFile::Read again and again until it has the wanted count or gets zero bytes, and throws COsException on failure. Because Read stops short only at the end of the file, one call gives the same bytes. So I drop the helper and call contents->Read once per chunk, throwing COsException on failure as before. The buffer is zero-filled by chunk.assign before the read. The record loop still walks wanted, not got. So a file that turns out shorter than the size in its header is padded with zeros exactly as before. A test should pin two things: a member larger than kStageChunk stages byte-identical over several chunks, and a short file still yields zero padding.

The same assumption lets FillReadAhead in the file device drop its loop. It does one read and then requires at least RECORD_SIZE bytes. Separately, the --rows option has a redundant m_bRows flag beside m_rows, so callers can test the vector for emptiness instead. I should check that a successful ParseRows can never leave m_rows empty. Otherwise --rows with no rows would quietly mean "extract all".